In the chime editor sheet, the fields of the different sections do not start at the same horizontal position. Each form lays out its own labels, so a section with short labels puts its fields further left than one with long labels, and the sheet looks ragged. In both interval and hourly mode, every labelled field across all sections should begin in one shared column. The form should also sit directly under the title, not hang above an empty band. We also want a screenshot of the editor at its minimum size so that layout can be checked.

The chime editor builds several sections, each with its own QFormLayout. Each form sizes its label column from its own labels only, so the field column starts at a different x offset in each section. The style may also pick a different horizontal spacing depending on the kind of field next to a label, which moves fields further. Under the form, the constructor sets the content's first stretch to 0 and then adds a stretch of 1. That pins the form to the top and leaves the spare height as a band underneath.

The fix is a pass over the whole editor once every section has been built, run in place of that stretch handling. It finds every QFormLayout under the editor and sets leading, vertically centred label alignment, a fixed horizontal spacing of 12 and zero contents margins on each. It gathers each label, finds the widest label size hint across all forms, and gives every label that width as its minimum. I could tweak each form by hand, but that breaks as soon as someone edits a label. Taking the widest label at build time keeps the column correct whatever the texts are. The fixed spacing matters because without it the same label width could still give different field offsets.

Edge cases: some rows are hidden depending on the mode, such as the hours rows, and a row may have no label widget. The alignment pass should skip rows without a label widget. The test should look only at visible fields. Hidden labels still count toward the widest width, which is fine. It just reserves the space.

The test opens the editor in interval mode and again in hourly mode, with hours enabled, and resizes it to its ideal size. It then maps the left edge of each visible labelled field to editor coordinates. It collects those edges in a map from edge to row labels and expects exactly one distinct edge. If the check fails, the message lists each column with its labels. I also add a screenshot at NativeEditor::minimum next to the existing ones.